Writing a segment through compiled format rules is slower than it needs to be. Even when a rule is a single plain text with references, and that text has already been compiled into its own template, every write still looks up the rule's parsed expression graph. When the rule's cached shortcut is found again, that lookup still compares the whole expression list and the aliases, just to learn that the graph is one plain template. For plain rules of compiled rules, the write should use the compiled template directly. The output must stay the same, and functor rules, multi-expression rules and uncompiled rules must keep working as they do now.

Today formatSegmentRules calls impl.cachedGraph(*expressions, aliases) for every rule that has expressions. cachedGraph first checks a shortcut slot chosen by the list's address. On a hit it still compares the stored expression texts and aliases against the current ones before it returns the graph. Only after that does the code check whether the graph holds a single expression and whether isPureTemplate applies. If so, it renders typed->plain, the rule's compiled template. So the most common case, a plain text rule, pays for comparing the vector of strings and the graph inspection on every write, even though the template it ends up using was built when the rule was compiled.

A compiled rule never changes after compilation. If compileFormatRule gives each compiled expression list an identity number that no other list gets, the resolver can check the shortcut slot by identity and address instead of by the texts. The slot can also record whether the graph is a single template, so the decision is made once, when the slot is filled. I plan to split cachedGraph into a plain lookUpGraph that goes through graph_cache, and two shortcut front ends. cachedGraph keeps comparing texts and stores identity 0. compiledRuleGraph matches on identity, address and aliases, and stores an empty expressions vector because the texts are no longer needed. The header has to explain that the returned RuleGraph reference only holds until the next lookup, since a slot can be replaced. The new fields, identity and single_template, go into RuleGraph.

I considered checking typed->plain alone and skipping the graph. The trouble is that compileTemplate may produce a plain template for lists whose graph is not a single pure expression, such as functor calls or multiple expressions. That would change the output, so the graph-derived flag has to gate the fast path. I also considered putting the single-template flag on CompiledFormatRule itself. But the graph depends on aliases, which belong to the resolver, so the flag belongs in the resolver's slot next to the aliases it was computed for.

isPureTemplate moves into the format rules header as an inline function, so the graph cache code can compute singleTemplate from it. The old local copy in this file goes away. In formatSegmentRules, when known->single_template holds and typed->plain exists, I render the template directly. Otherwise I fall back to the graph: from the known slot for typed rules, or from cachedGraph for untyped ones. The existing single-expression and multi-expression paths stay as they are, including the "Write parse produced 0 expressions" skip.

There are some edge cases. An uncompiled rule must never match a compiled slot: cachedGraph now requires identity == 0. A compiled slot can only match its own identity, and identities start at 1 from an atomic counter, so two resolvers and threads don't collide on numbers. Alias changes must still miss the cache, which is why aliases stay in the comparison. A slot evicted by another rule just refills on the next lookup. A typed rule whose single_template is true but whose plain is empty drops to the graph path, which still handles it.

Tests should pin down a few things. Plain compiled rules must render the same text as before. Functor and nested-call rules must not take the fast path. The same compiled rule used with different aliases must get the matching graph. Rules with expressions from compileFormatRule must get distinct nonzero identities. Interleaving a compiled and an uncompiled rule that land in the same slot must give correct output for both.